When a unit is chosen in the purchasing picker, the product list is filled in its own hand-rolled way. The window digs into the picker's view model and builds a live query to hand it. It also handles database errors itself. The list should be filled the same way as the picker's other lists, without the window knowing about the picker's internals.

Right now PurchaseProducts::openProductsWithUnit prepares and executes a QSqlQuery against m_db and throws DbError on failure. PurchasingWindow::chooseUnit then casts the picker's productView model to QSqlQueryModel and calls setQuery, silently returning if the cast fails, and shows a database error if one is thrown. This couples the window to the picker's view and model types. It also means the query runs outside whatever path the picker normally uses.

I'd rather describe the query than run it. The function becomes a static that returns a ListQuery, meaning the SQL text plus the unit as a bind value, and it no longer needs m_db or m_session. The window just calls m_picker->showProducts with it. ListQuery comes from masterdata/ProductCatalog.h, so the header includes that. QSqlQuery from the header, plus QSqlError, QListView and QSqlQueryModel, go. Error reporting moves to wherever showProducts executes the query, and that probably still needs checking so failures are still surfaced. A test should pin down the exact SQL and that the bind list holds just the unit, including an empty unit.